The network bridge serves one client at a time, and today that slot is too easy to hold. A client that connects and then sends nothing keeps it forever. A client that reads its replies slowly can stretch one reply far past the reply-send limit. Every refused connection also writes its own log line, so repeated attempts flood standard error. The bridge should let go of a client that sends nothing for a minute while it is not waiting on a reply, and cap the whole reply send at the limit. Refusals should be logged once per address per minute, with a count.

Today `acceptClient` calls `setUpClient(socket, limits_.replySend)`, which sets keepalive options and `SO_SNDTIMEO`. `finishExchange` then sends the reply through `sendAll`, a loop of blocking `send` calls. The trouble is that `SO_SNDTIMEO` bounds each call, not the whole send. A client that opens its receive window by a few bytes at a time lets every call finish just inside the limit, so a large reply can hold the bridge for many times `replySend`. Every failure also ends up as "it took no reply within …", even when the connection was simply reset.

I want one deadline for the whole reply. `sendWithin` computes `deadline = now + limit` and sends with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` for the time left, rounded up to whole milliseconds so it never spins on a zero timeout. It returns `Sent`, `TimedOut` or `Failed`. Making the socket nonblocking for good would also change how `readClient` behaves. Shrinking `SO_SNDTIMEO` would still bound each call and not the total. The per-call flag keeps the change inside the send. `EINTR` from `send` retries, and `EINTR` from `poll` loops back and recomputes the time left. A zero return, or any other errno, counts as a failure. `TimedOut` keeps the old message with the limit in it, `Failed` is logged as a plain "disconnected", and `setUpClient` stops setting the send timeout.

For idle clients I track `lastHeard_`. It is set on accept, on every read, and after a reply is fully sent. A client may stay quiet while it waits, though. So `clientWaits()` is true while requests are queued, or while an exchange is under way for this client's number. Only when it is false does `checkTimers` drop the client after `limits_.clientIdle`, with "it sent nothing for …". `nextWake` must include `lastHeard_ + clientIdle` under the same condition, or the poll would sleep past the deadline. A subtle point is that a reply sent after a long device exchange counts as fresh contact. Without that, a client could be dropped the moment its answer arrived. `partialSince_` now reuses `lastHeard_` so both come from one clock reading.

Refusals move out of the inline `log_.write` into a `refusals_` member, built from the log and `limits.refusalWindow`. `acceptClient` hands it the peer address and the reason. `checkTimers` calls `flush(now)`, `nextWake` also takes `refusals_.nextFlush()`, and `run` calls `flushAll()` before it stops so pending counts are not lost. Its tests describe the behaviour. The first refusal from an address is logged in full, and later ones are counted per window. A window with no refusals forgets the address. Once the table is full, further addresses share one count as "other addresses". The table has to be bounded, because otherwise many distinct addresses could grow it without limit.

Duration text now comes from `describe` in Durations instead of the local `seconds` helper, which only printed whole seconds. I'll use it for the device-retry, exchange-limit, reply-send and idle messages. The usage text should mention the one-minute idle rule and the once-a-minute refusal log. The `Limits` struct needs `clientIdle` and `refusalWindow`, and I need to confirm its defaults match the minute promised there.

Tests should show that a silent client is dropped after `clientIdle` with the new message. A client waiting on a slow device exchange must not be dropped. A client that stops reading must be dropped close to `replySend` in total, not once per chunk. The refusal tests should check line contents and `nextFlush` at each step, including the full-table case and the forgetting of an address after an empty window.